The web scheme tests are flaky. They sometimes act on the page the browser is leaving instead of the scheme that has just loaded. They sometimes click a paragraph and hit a picture or link inside it, or a paragraph that sits below the visible area. They click an element with id "1b" when they mean the body, and they can run before the window has focus. When a colour cookie check fails, the failure says nothing useful. The tests should pass reliably, each click should land where it is meant to, and a failure should show the cookie state that was recorded.

The wait for a loaded scheme compares browser()->currentPath() with the slot's working copy and then asks whether the document is complete and sb is defined. currentPath() probably moves to the new path before the old document is gone. In that gap the readyState and sb checks can answer for the page being left, so the wait passes too soon. The frames variant has the same gap. It also checks only the frame count, each frame's readyState, and whether frame 1 contains 1p. Frame 0 might still be a blank or stale document.

The fix is to ask the page itself. I take fileNameOf the working copy and require location.pathname to end with "/" plus that name. Then every other condition is answered by the right document. For frames I also require each of frames 0 and 1 to have a pathname containing "/fps", to be complete, and to contain 1p. I could keep the currentPath comparison alongside, but it adds nothing once the document reports its own location.

paragraph() returns the first p with an id and a nonzero height. That p can be clipped below innerHeight. It can also start with an image or link that takes the click, so the recorded element is not the paragraph. I now skip any paragraph whose bottom is past innerHeight. I keep one only if elementFromPoint at a point near its top-left returns the paragraph itself. That point is half the width capped at 30, and half the height capped at 8. I think this matches where clickElement ends up clicking, but that needs a check against clickElement's code. If the two disagree, the filter proves nothing. If no paragraph qualifies, it still returns an empty string.

The body click currently goes through clickElement on "1b", which assumes an element with that id covers the body. Another test already has a bodyPoint helper that scans from the bottom-right for a spot where elementFromPoint returns document.body. I move that helper into the shared test utilities, taking the browser as a parameter, and have the old test call it. Here I verify that x is not negative, then do a mouseMove and a mouseClick on the focusProxy at that point. The expected record, "?B1b$B$:B#FFCC00", stays the same. I also add a check after the left click on the paragraph that the blue colour was recorded. Otherwise a missed click only shows up later, mixed into the right-click check. That check uses QVERIFY2 with the data cookie and the paragraph id, so the failure says what happened.

Input into an unfocused window can be dropped. So init now calls activateWindow and waits for qWaitForWindowActive, not just for the window to be exposed.

In the frames test the two clicks run back to back. If the first one's cookie write is slow, the combined check fails without saying which frame it was. I wait up to 10000 ms for frameC[0] to contain FFCC00 before I change colour and click frame 1. Both that wait and the combined wait report cookieFileText on failure. The tests should pin down that each click is recorded against the intended element and frame, and they should work whatever document the browser was showing before.